The config screen loads its base, lit and knob pictures (sys_cfg1, sys_cfg2, sys_cfg3, or sys_pv1 and sys_pv2 on the voice page) the same way it loads optional extras. When a title's data lacks one of these required pictures, nothing flags it, and the screen just comes up broken. A missing required picture should be reported as a real problem. Optional pictures should stay silent.

Right now LoadPictures and LoadConfigPagePictures call LoadImagePair for the base, on and knob pictures. Optional pictures go through LoadIfExists: the sample, the CFG_OM hover pictures and the sys_cfg4/sys_pv4 hover. So the plain loader cannot tell "this picture must be there" apart from "this one may be left out". I'm switching the required ones to LoadExpectedImagePair and leaving LoadIfExists untouched. I'm doing the same at other loaders across the UI (save screen, backlog, confirm dialog, quick buttons, seltree), so every screen separates required pictures from optional ones in one consistent way.

In LoadConfigPagePictures the choice between names depends on voice_page. The expected-picture path therefore has to cover both the sys_pv pair and the sys_cfg pair. The hover picture is freed, then reloaded only if it exists, and that stays optional. I'm keeping the transparency argument as false, as it is now. A test should load a config screen with sys_cfg3 or sys_pv2 missing and check that this is reported. It should also check that a missing sample or hover picture is still not reported.